In the print settings form, when a user types a file name without an extension and the ini filter is selected, the file should get ".ini". Today this check looks for any dot in the whole path. So a name inside a folder with a dot in its name (like "druk.d/ustawienia") is saved or loaded without ".ini". Only the file name's own extension should count.

Right now LoadSettings and SaveSettings each take the dialog's FileName and add ".ini" only when name.find('.') returns npos and FilterIndex is 1. That search runs over the full path. A dot anywhere, even in a parent folder's name, stops the extension from being added. Saving "druk.d/ustawienia" then writes a file with no extension. Loading "druk.d/wczytaj" then looks for the wrong file instead of wczytaj.ini. The right question is whether the last path part has an extension, and ExtractFileExt already answers it. I'll test whether its result is empty instead of searching for a dot. The same logic sits in both handlers, so I'll move it into one small helper in an anonymous namespace that takes the TOpenDialog. The save dialog is probably a subclass, so it can be passed the same way, though I should confirm that. Names like "druk.cfg" that already have an extension must stay as typed. With another filter chosen, nothing should be added.

The test should save three names: a bare name, a dotted name, and a bare name inside "druk.d". It should check that each saved file exists under the expected name and that a bare name never exists without ".ini". It should also load "druk.d/wczytaj" and confirm that LeftSpin shows the value from wczytaj.ini.